Three problems with animated images and pre-decoding need fixing.

First, a long GIF with many frames, such as 700 frames at 320 × 240, fails to load at all. This happens even when the caller has not asked for every frame up front, because the decoder still composites every frame and runs into its total-pixel budget. Such a GIF should load and play.

Second, an animation's cache cost counts only pixels. A GIF with 200,000 one-pixel frames therefore looks almost free, while it actually holds a lot of memory. The cost should reflect what the image really holds.

Third, pre-decoding a still image at a scale throws pixels away. It should keep every pixel and only take the requested scale.

Today `imageFromData` composites every GIF frame into its own canvas whether or not `preloadAll` is set in `ImageCreatingOptions`. The existing test passes `false` for that field and still expects `frames()` to be filled. As a result, a 700-frame 320 × 240 animation (about 53.8 million pixels) hits the decoder's total-pixel limit and produces no image. The same failure happens on the download path through `DefaultImageProcessor`, and in the animated view, which could otherwise play the frames on demand.

My plan is to make the non-preloading path return an image that holds only the first composited frame as its bitmap, with no `frames()` list. The image will still carry the frame count, the total duration and a `frameSource()`, and that source decodes any frame when asked, in any order, through copies. The preloading path stays as it is and is still refused when over budget. This gives the view what it needs without any new API. The alternative of raising the pixel budget only moves the cliff. I need to check that `frameCount()` and `duration()` on the image come from the source when there is no frames list; durations must mix per-frame delays correctly, for example 0.04 and 0.05 alternating. Tests that depended on eager decoding, such as the serializer's GIF-keeping test and the GIF cache-cost test, have to switch to preloading explicitly. A processed image that was decoded lazily is now a still image, so the serializer should write it as PNG rather than drop it. That serializer behaviour probably needs a look.

Cost is the second issue. `cacheCost()` for an animation currently sums the pixel bytes of distinct frame objects. For `{frame, other, frame}` at 100 × 50 that gives 40,000, which ignores each frame's `Image` object, its `Bitmap` and its vector header. With 200,000 one-pixel frames the counted cost is tiny while resident memory is large, so a 64 MiB memory cache could hold hundreds of such images. I will add a fixed per-frame overhead constant on `Image` and count it once per distinct frame. The decoder's `maxTotalPixels` accounting needs the same overhead, converted to pixels and rounded up, so the limit and the cost agree. In the `HostileHeadersAndTruncation` test, the limit becomes three 4 × 4 canvases plus their bookkeeping: one frame fits, while four frames plus the working canvas do not.

For the tiny-frame test I want to measure real resident memory. I will do that in a forked child, reading resident pages from `/proc/self/statm` before and after decoding, and reporting through a pipe with a timeout. The assertion is that the cost covers at least three quarters of the memory held, and that it is at least 256 bytes per frame. Sanitizer allocators inflate every block, so I will skip the held-memory comparison under ASan and TSan but keep the floor.

Third, `decoded(image, scale)` currently redraws a still image at `pixelSize / scale`. A 40 × 20 image at 2.0 becomes 20 × 10 at scale 1, and at 1000 it collapses to 1 × 1. Pre-decoding should never lose resolution. The new behaviour keeps the bitmap's pixels, returns a new object with the requested scale, and so divides the point size by that scale. Scale 1.0 keeps the same pixels, scale 0 returns the same image, and animated images stay as they are.

The tests should pin down these points:
- lazy loading refuses the preloaded path but succeeds otherwise;
- the first-frame pixel, the frame count, the summed duration and individual delays are correct;
- frames 698 and 699 composite correctly out of order;
- the default processor accepts the bytes;
- the cost stays below two canvases;
- the new cost formulas appear in the codec, image and cache tests;
- `decoded` at 2.0, 1000 and 0.5 keeps the pixels and sets `scale` and `size` as expected.